When USER.CFG or SAVEDATA/APP_CFG.DAT is cut short, for example by a crash mid-copy or a full disk, setup should still succeed. Any values present before the cut should be used, and the missing ones should keep their defaults. The log should name each damaged file by its host path and give the reason, so the player or support can see why settings reverted.

Setup reads the user's settings file and the game settings file into fixed-size settings. I need to check what the reader does today with a file shorter than expected. Probably it either rejects the whole file or silently leaves the remaining fields as they were, and in neither case does it say anything. The behaviour I want is to take the bytes that are there, leave everything past the end at its default, and write one log line per file: "<description> <host path> is damaged (cut short): the settings it lacks keep their defaults". The descriptions are "the user's settings file" and "the game settings file". Setup must still return 0, because a truncated file is not fatal.

Partial values matter. The game settings fixture is five bytes, and the test expects only game setting 0 to come out as 5. So the value read before the cut has to be kept, while setting 1, which the file does not cover in full, must equal DefaultGameSettings()[1] rather than a half-read value. The three-byte USER.CFG exercises the same path for the user file. The test should assert both log lines, exact and with full paths, plus setting 0 and setting 1 of the game settings.